Today the code outline is rebuilt only when the document commands call a single outline hook with a kind of page change. That hook goes away as the page commands move to events. The outline should keep up by itself when a page is entered, shown or closed, or when all pages close.

DocumentCommands is dropping its Hooks struct, and with it the rebuildOutline callback that took a PageChange of Entered, Closed or AllClosed. In its place it offers editor::Event members: pageEntered, pageShown, pageClosed and allPagesClosed, each with a listen call that returns a Subscription. OutlineCommands already has its own handlers for each case: pageEntered(), pageClosed(), allClosed() and pageShown(). So rather than leaving it to some outside party to forward these, I let OutlineCommands subscribe itself. I add an optional pages::DocumentCommands pointer to Parts, forward-declared in the header, plus an array of four Subscriptions. That keeps each listener alive exactly as long as the outline object. Holding the subscriptions as members, instead of as bare lambdas, should also detach them when the outline is destroyed.

The pointer defaults to nullptr, so tests or setups without pages skip the wiring and return early in the constructor. That early return has to come after the existing view listener is set up. Other features are moving the same way: the build error view, the drop handling and find/replace each hold their own Subscription. A test should check that entering a page, closing one, closing all and showing one each reach the matching outline handler, and that an outline built without pages still works.